The control tests include a check that renders a rounded-rect button on screen and counts dark pixels to prove that text set directly on its title label is drawn while the state has no title. That pulls the screen renderer into the control tests and duplicates pixel-counting logic. The drawing check belongs with the screen renderer tests, leaving the control tests free of rendering.

Right now the control test TextSetOnTheTitleLabelShowsWhileTheStateHasNoTitle builds a 100 by 44 RoundedRect button and defines its own darkPixels lambda. That lambda renders the view through ScreenRenderer::renderView and counts pixels whose red value is below 0.5. The test expects zero dark pixels at first and more than 20 once titleLabel()->setText("Weather") is called. It also checks text() and, after setTitle("Maps"), shownTitle(). This test is the only reason the file includes ScreenRenderer.h. What it really checks is drawing, so it belongs among the screen renderer tests.

I'll move the check into ScreenRendererTest under a name that says a button's title label text is drawn while the state has no title. There it can probably use that fixture's darkPixels helper, measured over the button's bounds, instead of an inline loop. The moved test keeps the 0 and greater-than-20 thresholds and the text() check. I then delete the control test and the now-unused include. The trailing setTitle/shownTitle assertion doesn't carry over. Whether another control test already covers shownTitle after setTitle still needs a look.